On virtual machines where page faults are costly, big computations spend much of their time faulting in small pages across the arena's large buffers, which makes runs, checkpoint saves and resumed runs noticeably slower. Large chunks handed out by the arena should be backed by large pages while they are held. Small allocations, and large chunks once they are freed, should stay on small pages, so that memory use does not grow and freed memory can still be handed back. A test should confirm this on systems that expose per-mapping flags.

Today region_allocate takes a chunk under the arena spinlock and returns it, and region_free and region_reallocate hand chunks back or resize them, with no paging advice at all. Every chunk therefore lives on whatever pages the system picks for the reserved region. The arena's large buffers fault in page by page, which is expensive where faults are dear. On the other hand, letting the whole region take large pages would probably inflate resident memory and undo the existing effort to keep freed runs' pages below the bound, which the test just above checks.

My plan: arena_reserve advises the whole region to small pages once. Then any chunk at or above a threshold, which I set at 2 MB, is advised to large pages over its span past the header when it is allocated. It is advised back to small pages before it is freed or resized. A resized or moved chunk keeps small pages, which keeps region_reallocate simple. The advice calls are system calls, so I move them outside the spinlock, and in region_allocate and region_free the lock then covers only take_chunk and give_back_chunk. The advise_large_pages and advise_small_pages helpers need to exist on the platform side. That still needs a check, and so does a fallback that does nothing where such advice is unsupported.

The test reads /proc/self/smaps, finds the mapping that contains an address, and pulls out its VmFlags line. It skips when that line is missing. It reserves 64 MB, allocates 1 MB and 16 MB, and expects "hg" in the middle of the large chunk and "nh" on the small one. After freeing the large chunk it expects "nh" there again. Probing the middle of the large chunk, rather than its start, stays clear of the header and any split mapping at the edge. The smaps header-line check has to tell address lines from the key-value lines.